Every static create factory, `CCTiledGrid3D::createWithSize` among them, repeats the same allocate, init, release-on-failure, autorelease sequence by hand. The duplication is easy to get wrong and hard to audit. These factories should share one implementation without any change in behaviour: nullptr on a failed init, an autoreleased object otherwise.

Right now `CCTiledGrid3D::createWithSize` news up a grid and calls `initWithSize`. If that fails it calls `release` and returns nullptr. Otherwise it calls `autorelease` and returns the grid. CCSpeed, CCSpawn, CCRepeatForever, the CCCallFunc variants, CCSkewBy and CCRenderTexture all copy the same seven lines, and a slip in any one copy would leak or over-release. I'll route this factory through the `ccCreate<T>` helper from the retained-pointer header. It takes a lambda that runs the class-specific init on the fresh object, so the ownership handling lives in one place.

A variadic create that forwards arguments to a named init method is the alternative, but init names and signatures differ per class (`initWithSize`, `initWithWidthHeight`, and so on). A by-reference lambda captures whatever arguments are needed without a per-class adapter. The lambda runs synchronously, so capturing `size` by reference is fine. I still need to check that `ccCreate` releases and returns nullptr on a false init and autoreleases on success. A test should pin down both outcomes for `createWithSize`.